A page's background picture should be painted smoothly when the page is zoomed. Today, a stretched or tiled background goes through a plain canvas stretch, which probably scales without filtering, so the paper image looks blocky and unlike the rest of the page's raster output. The picture should be scaled with linear filtering. It should still be clipped to the visible part of the page, with tiles still laid at 150 dpi from the page's top-left corner, and no pixels drawn outside the page rectangle. This matters because the background is the largest surface a user sees.

Right now PaintBackgroundImage builds a TCanvas over the target bitmap and sets its clip rect to the page rectangle intersected with the bitmap bounds. It then calls canvas.StretchDraw, either once for the whole page rect or once per tile. That canvas route is probably not filtered. The picture also arrives as a const reference, so I cannot give it a stretch filter, and the bitmap's own Draw path, which honours a stretch filter, is never used.

I want to set sfLinear on the picture and draw with TBitmap32::Draw. Setting a filter mutates the bitmap, so the picture has to be non-const. That means PaintBackgroundImage takes TBitmap32&, the local in PaintBitmap becomes TBitmap32*, and BackgroundImage() on the page and DefaultBackgroundImage() on the document return non-const pointers. Both are still const member functions handing out the stored copy. I considered copying the picture each paint just to set a filter, but that costs a full allocation per frame for a property that is harmless to leave on the stored image.

Dropping the canvas also drops its clip rect, and tiles near the right and bottom edges overhang the visible area. Rather than trust Draw to clip against an arbitrary rectangle, I make the clipping structural. I compute the visible rectangle the old clip used, allocate a TBitmap32 of exactly that size, and draw each tile into it at coordinates relative to visible.Left and visible.Top. Then I draw the whole temporary onto the bitmap at visible, so the temporary's bounds do the clipping. For the untiled case I draw straight to r. Whether Draw clips a destination partly off the bitmap still needs a look in Bitmap32, because a zoomed page rect routinely exceeds the surface.

The tile arithmetic stays the same. The tile size is the picture's pixels at 150 dpi times the paint scale, with std::max(1, …) so the steps can never be zero. The first column and row are derived from (visible.Left - r.Left) / tileWidth. That equals the old -r.Left / tileWidth when r.Left is negative and gives zero otherwise, so tiles wholly left of or above the surface are still skipped. The loops run in int64_t, as before, so a far-scrolled page cannot overflow the position, and the casts back to int happen only after subtracting the visible origin.

One new edge case comes with the temporary surface. When the page lies entirely off the bitmap, the visible rectangle has zero or negative width or height. The old loops drew nothing there because the clip rect was empty, but now I would be sizing a bitmap with those dimensions. So I return early when visible.Width() or visible.Height() is not positive, before any allocation.

A test should pin several things. A two-colour picture stretched over a larger rect should show intermediate colours at the boundary, which proves the filter takes effect. A tiled page whose rect starts at negative coordinates should place tile seams at positions that are multiples of the tile size counted from r.Left and r.Top. Pixels outside the intersection of r and the bitmap should stay untouched in both modes. A page wholly off-surface should paint nothing and not fail.